Today the program's size on screen can only be shrunk automatically so that it fits, and the user has no say in it. Each machine should be able to pick its "Taille de l'affichage" in the settings, and that choice should be kept across restarts. It belongs to the machine's screen, so in school mode copying the server's configuration must not overwrite it.

The settings reader, lit_parametres, fills ParametresGeneraux from the ini file: the personal-configuration flag, mode_ecole, objectives and formula. The writer, ecrit_reglages, puts them back. Nothing in either covers display size, and the scale factor is currently derived only from how much the window needs to shrink to fit. So I have to read a new choice from the apparence section, normalise it, and carry it in ParametresGeneraux. The struct's field defaults to "as the desktop" so existing files with no key behave as before. ecrit_reglages writes the normalised value back, so a misspelled or obsolete entry is corrected on save rather than kept.

The same key gets read much earlier in main, before any window exists, because the scale can only be set once at start. The scaling code now takes the choice into account, and copie_configuration_serveur has to keep the local key when it overwrites the file from the server. If the local file has no such key, the server's value is the one kept. Tests should check three things: an unknown value reads back as the default, a chosen size survives a write followed by a read, and the local size still holds after a copy from the server while the server's own file stays untouched.